When the client looks for the names it wants in a folder, it sends one depth-0 PROPFIND per name. The server builds an XML body for each answer. A cheaper per-name check is wanted so scans stay fast as folders grow, and the fake test server must answer that check.

Today, the client's scan_names issues one depth-0 PROPFIND for each wanted name. The test server answers these in its PROPFIND branch for a path that does not end in '/', looking the path up in put_. The client is moving to a HEAD request per name. A 404 still means the entry is absent, and a success yields a node for the store. The fake server has no HEAD branch yet, so it has to gain one, or the client's new requests would fail there.

In the new HEAD branch I look the path up in put_, the same way PROPFIND does. A miss returns 404 through reply. A hit returns 200 with Content-Length set to the stored size and no body, since HEAD must not carry one. I write the header by hand because reply probably writes a body too. I also keep Connection: close. A test should show that an uploaded name is found with its right size, and that an absent name comes back as 404 and is skipped.